The Bundle header in kelvane::platform leaves several public pieces without comments: the BundleRef alias, the Bundle class, Path() and DevelopmentRegion(). Readers cannot tell what these mean or what DevelopmentRegion returns when the bundle names no region. Document them so the API explains itself.

Some of the header is already commented. SearchFolders explains the folders WithIdentifier searches, Identifier says it is empty when the bundle has no identifier, and Localizations says it lists the `.lproj` folder names without the suffix, in name order. BundleRef, the class, Path() and DevelopmentRegion() have nothing. Path() just returns path_ and DevelopmentRegion() returns region_. The fallback to "en" when the bundle does not say is probably set wherever region_ is filled in. I still need to check that code before I write the default into a comment.

I am only adding short one-line comments in the existing style and changing no behaviour. The class comment points to the opening block instead of repeating the longer description there. The alias comment says bundles are shared, so the same ref means the same bundle. That matches the shared_ptr<const Bundle> type and the deleted copy constructor. No tests need to change.